When the diary page is terminated, a save can fail while the writer is being waited for. Today that failure gets no retry: it is only rescued. A normal close would retry it once. Terminate should give such late failures the same single retry, so fewer entries end up in rescue.

Right now `terminate()` calls `retryFailed(typing)` once and puts any unsaved item with an empty error into `lost`. It then waits on `EntryWriter::instance().waitForAll()` and gathers outcomes with `noteWriterOutcomes(errors)`. A write that fails during that wait gets recorded, but nothing retries it. It goes straight to the rescue set, even though closing the page normally would have tried it once more. The simplest fix is to run the same retry, wait and note sequence twice: first with the given `typing` flag, then with `false`. That second pass gives the late failures their one retry and then waits for it. I am not adding a general loop until nothing fails, because that could spin forever on a write that always fails. Keeping two passes matches close's single retry. Everything stays inside the existing try/catch, so if the writer throws, what is already known stays in `lost`.

One edge case is that `errors` is a fresh local in each pass and is thrown away, as it was before, so only the side effects of `noteWriterOutcomes` count. I should probably check that `retryFailed(false)` on the second pass does not duplicate entries already put in `lost` by the first pass. The ordering test should pin down this path: a version renamed over after the swap, then a failed keep while a sync is slow, then further typing and saving. That sequence should end in the same state a close would reach.